The merge tool only merges capture files today: one player per input file, the sorting multiplexer, and a recorder. It cannot merge packets captured live from several network interfaces into one time-ordered output. Users want to give interfaces instead of files and get a single pcap written as packets arrive. The run should end cleanly on Ctrl-C, after a packet count, or after a duration, with everything captured so far written. The summary should report per-interface drops, late packets and capture-to-write latency, so a user can tell whether the merged output is complete and trustworthy.

The pipeline class holds a reference to a MergeInputCheck and builds one vant_pcap_file_player per checked input, all sharing a VANTPcapPlayerGroup. Build then creates the multiplexer and recorder, and wires player_N.output and player_N.end_of_file to the multiplexer's input_N and iEndOfFile_N. Run polls reports and the cancel flag. Any non-zero cancel means "interrupted". Movement and the stall limit guard against a hung merge, and at the end the summary compares the recorder's packet count with what the players sent. Everything assumes files: the link type and snap length come from the check, and progress uses the known input size.

For a live merge I want the same graph with a different kind of source. I make the pipeline take either a pointer to the file check or a pointer to the opened live inputs. I split source creation out of Build into a function that makes either the players with their group, or one vant_pcap_live_capture per interface with a VANTLiveCaptureGroup built from delayBound. The wiring loop then only changes its name prefix, capture_ instead of player_. That is the option the structure already suggests. A separate live pipeline class would duplicate start, stop, report draining and overrun counting, and all of those work unchanged as long as the capture loops sit next to the player loops.

The recorder needs different settings in live mode. It takes the link type and snap length from the live inputs and flushes each element, because the output should appear as packets arrive. It gets the packet limit, and it reports writes to the live group as its write listener, so the group can learn what was written per interface and at what latency. Each capture's queue limit is the larger of 64 MiB and twice the kernel buffer size. The shift by 21 is MiB times two, so a waiting queue can never be smaller than what the kernel can hand over at once.

Ending a live merge is the delicate part. SIGINT is the normal stop and not a failure. So when the run is live and cancel holds SIGINT, I call EndCaptures, which ends each capture once and is guarded by a flag. The captures then send end_of_file and the pipeline drains as a file merge would. Any other signal still fails with "interrupted". The packet limit, checked through the recorder's LimitReached, and the duration also end the captures. The stall check needs m_files non-null, because an idle interface is not a stall. The pace origin loop is only reached with files, and progress input size is zero for live.

The summary moves into SummariseInputs. For live runs each input line reports what the group says was written for that interface. A parallel MergeInterfaceCount carries captured packets, kernel, interface and queue drops, late packets, and latency median, 99% and max. The expected packet total is the sum of what the captures sent, capped at the packet limit, because the recorder skips packets beyond it. The mismatch message adds " to write" in live mode. Captures are also added to failure checks, known-report matching, movement and overrun counts.

Tests should pin down several things. Ctrl-C in live mode ends with ok and a complete output, while another signal fails with "interrupted". A count limit yields exactly that many packets and no false mismatch error. The duration stops the run. An idle interface never triggers the stall failure. Per-interface written counts add up to the output count. File merges keep their existing behaviour, including the "player_" naming and the stall limit.